Every caption, label and tooltip looks up its text in the language file, and today each lookup reads and parses that file again. Screens full of text pay that cost on every repaint. Also, when the current language has no file, or its file is empty, the interface shows blank texts. Lookups should become cheap, but an edit to a language file made while the program runs must still show at the next lookup, exactly as it does now. A missing or empty language file should fall back to the English file in the same folder.

Right now the lookup reads "<program folder>language/<lcid>.lan" anew on every call and keeps nothing. That makes the behaviour easy to reason about: any change on disk shows at once, and a missing file, section or key gives an empty text. The cost is a file open and a parse for every string shown. Switching to a language with no file, such as 2052 in the existing lookup test, blanks the whole interface.

I want to parse each file once and keep the result, while still answering as a file read at every call would. Clearing the cache only when NotifyLanguageChanged runs is tempting, since that hook already exists. It would break the promise that edits show immediately. So each lookup checks that the file is unchanged before using the kept copy. Size and modification time alone are not enough. An edit can keep the size and have its modification time set back, which the change time still reveals. An editor may save by writing a new file and renaming it over the old one, which shows as a new inode. Two same-size writes can also land within one clock tick, so a file touched recently must not be trusted on its timestamps. To keep the check cheap, I only skip it, and then for at most a millisecond, when the file has been untouched for seconds. NotifyLanguageChanged also drops everything kept, and a separate call forgets all parsed files.

The fallback rule needs to be exact. A missing file, a zero-length file, or a file with a section but only a comment counts as having no texts, so the English file (1033) is used. A file that has any texts is used as it is: a key it lacks stays empty rather than being filled in from English, because mixing languages per key would hide gaps in translations. If both files are missing, the text is empty, and that includes lookups made in English itself.

Beyond the lookup code, the header comment has to change. It currently says nothing is cached and a missing file gives an empty text. It must describe the cache, its checks and the English fallback. The lookup test's expectation for 2052 changes from empty to "Exit".

The tests should pin down each fallback case, including that a per-key gap stays empty and that removing both files gives empty. They should also cover every staleness path: a repeated read from memory; a same-size edit with the modification time put back an hour; two quick same-size writes; and a rename over the file. That needs std::chrono for the past timestamp.